The settings file keeps each value on one line. Today a folder typed or pasted into the configuration dialog with a line feed or carriage return in it is saved as it is. It comes back as a different path, with the break turned into a blank. This affects the temporary folder, the folder-macro frames such as the encoder folder, and the archivers' folders. Such a folder should be refused instead. OK should say why, leave the dialog open and write nothing. The folder picker used for these settings should refuse it in the same way.

Right now every folder setting on this form is written unchecked. DirFrame's store lambda passes frame->GetDir() straight to WriteDef. The temporary folder is saved through the binding Text sets up for its LabeledEdit. ArchiverOptionChange copies the archiver frame's GetDir() into s.Path and hands it to SetArchiverSetting each time an option changes. ButtonArchiveAllSetClick gives one path to every archiver in the priority list. None of these checks for CR or LF. Because the file keeps each value on one line, a break inside a folder path cannot survive a save and reload.

I want one judgement for all of these, and the picker needs it too. So I'll rely on a shared OneLineSettingRefusal next to the picker code. It returns a user-facing reason, or nothing when the folder is fine. On this form, a small helper, OneLineFolder, throws an Exception carrying that reason and otherwise returns the folder unchanged. That lets each store lambda wrap its value and nothing more. DirFrame's store wraps GetDir(). For the temporary folder, I replace the last binding's Store so that it wraps temp->text(). A store that throws should make OK report the message, keep the dialog open and leave the file alone. The existing refusal test (the "80a" case) suggests OK already works this way, but I should confirm the exception path gives exactly that.

The archivers need different handling. ArchiverOptionChange runs on every control change, not on OK, so throwing there would be wrong. Instead, when the shown path would be refused, it keeps the archiver's previously stored Path. The archiver page's store lambda then checks the frame's current folder before collecting the checked names. That way OK still explains the refusal while the bad folder is on screen. "Set all" is an immediate action, so I run the check under RunShowingErrors with the window title and return early when it fails, before touching any archiver.

The picker for the temporary folder should refuse such a folder as well. So I set picker.Use to FolderUse::OneLineSetting there. The Use travels through the request into FolderPickerDialog, whose accept() shows the reason in LabelStatus and stays open. The folder-macro frames' own Ref buttons presumably need the same Use. The SPI frame is one of them, and that is done where the frame opens its picker, which I still need to look at. Only CR and LF count as breaking the line. A name with U+2028 stays itself in the file and must still be accepted.

For the tests, the form test should cover three cases: a broken path typed into the temporary folder edit, set on the encoder frame, and set on an archiver's frame with TAR32.DLL selected. After clicking OK, the dialog should still be visible, exactly one question should have been asked, and its text should contain "改行を含むフォルダは設定に保存できません: /tmp/line\nbreak", with the break escaped. The ini file must be byte-for-byte unchanged. The existing picker tests should also check that Asked.Use is OneLineSetting for the temporary and SPI folders. The SelectDirDlg test should create folders named with LF, CR and U+2028. It should check that the first two keep the picker open with the status message and leave Path as it was, and that the third is taken.